On the single staff, a note's head position is found by placing it on the treble staff and then shifting it across to the chosen clef. For clefs far from treble, or when a black key is spelled the other way, this can disagree with where the note is actually written and with the ledger-line range check. Notes should sit exactly where that clef writes them.

Right now `getRootPosition` handles `SingleClef` indirectly. It lowers the pitch by the clef's `soundingOctaves`, takes `rootPositionByRule(TrebleClef, sharp, written)`, subtracts the treble root of pitch 71, adds `SingleMiddleRoot`, and then moves 5 per diatonic step between the treble and the single clef's middle lines. So the result depends on the treble rule tables covering the written pitch and spelling correctly. For a low clef the written note can probably fall far outside what those rules were made for. The range check in the question generator already reasons about a spelled pitch shifted by `soundingOctaves` and tested with `withinLedgerLines` against the clef, so the two can drift apart.

I'll spell the written pitch with `spellWithSigns`, honouring the `sharp` decision, and place it at `SingleMiddleRoot` minus 5 for each step above the clef's middle line. I'll use a helper that counts the steps of a spelled pitch above a clef's middle line; this helper may still need adding. This places the note by letter, not by table lookup, so sharp and flat spellings of a black key land one step apart, as they should. Tests should check the middle-line note at `SingleMiddleRoot` for every single clef, 5 units per step, an octave-8 clef writing one octave above its sound, and both spellings of a black key.